When a sweep's step is a decimal that binary floating point cannot hold exactly, such as 0.3 or 0.11, and the span is a whole multiple of that step, the last point of the span can be dropped. The endpoint must always be measured, in either direction and with the camera hand-shake on. The test plans should exercise these grids so the miss cannot return unnoticed.

In the test, planFor picks a grid shape from run % 4. Every step and span it uses now counts cleanly in binary, so a point count that truncates the quotient never meets a value like 0.3 / 0.1 landing just under 3. gridPoints counts each axis as the absolute span over the step plus 1e-6, truncated, plus one. That tolerance is what makes the endpoint count. The program's own rule is probably the plain quotient, and that is where the last point goes missing. I will fix that rule in the program, which is another file and still needs a look, so it treats a span within tolerance of a whole number of steps as whole.

For the test, I widen the cycle to run % 6 and add two plans. One sweeps both axes upward: temperature 22 to 22.6 and pressure 0 to 0.9, both in steps of 0.3. The other sweeps pressure only, downward from 2.31 to 1.1 in steps of 0.11, with cls and the camera on. That covers two axes and one, both directions, and the hand-shake path. I note in a comment that gridPoints counts apart from the program on purpose. That way the test pins down that the program measures exactly as many points as that independent count, endpoints included.